The login window waits for the whole page, images and frames included, before it appears. One slow image therefore leaves the user looking at nothing for seconds. If that first load is stopped, or the server redirects it to an "app:" command address, the window may never appear at all.

The login page should appear as soon as its document has arrived. It should also appear after a first load that was cut short. Pages the server sends with an error status such as 404 or 500 must be shown exactly as sent. The colour-key check should run only while the window is visible.

Today CLoginDlg decides to show itself in one place only: OnNavigateComplete. The first time it runs, it sets m_navigated and calls FollowOwner with the owner's visibility. That handler fires when the whole load has finished, so a single slow image on the login page holds the window hidden until that image arrives. A first load that never completes never reaches that code. That covers a load the user or the engine stops, and a load redirected to an "app:" address, which HostWebPage refuses. In those cases the window stays hidden behind an owner that is waiting for it.

I want "the page is ready to show" to be a separate event from "the page finished loading". HostWebPage will emit documentArrived once the top frame's document has been parsed. CLoginDlg connects that signal and an OnLoadInterrupted override to a single PageArrived. PageArrived keeps the existing first-time guard on m_navigated and then calls FollowOwner, so whichever event comes first wins and the later ones do nothing. OnNavigateComplete stays in place for the key-mask refresh it schedules, and it also calls PageArrived as a fallback. I would rather not show the window on loadStarted or on a fixed timer. Either would show a blank or half-drawn page and would reintroduce the timing guesses this fix is meant to remove.

There are edge cases. An HTTP 404 or 500 response is a successful load with an error body, not a failed one. It must not be treated as interrupted in a way that swaps in the host's own network-error page, which the crashed-renderer test already shows with its "网络连接失败" title. The redirect to an unknown "app://nosuch/" command must show the page and leave the dialog open, matching how unknown commands already do nothing. While hiding, FollowOwner also drops m_rendering, the last rendering it keeps. That rendering only spares work while the page is shown, so there is no reason to hold it once the page is hidden.

The test server can only serve fixed HTML with a 200 or 404 status today, so it needs a configurable response. That means a status, extra headers, a content type, and a delay before answering, plus a helper that sets up a redirect. Because the answer is now sent from a timer, the socket must not answer twice if more data arrives in the meantime. The tests also rely on an ASSERT_EVENTUALLY wait with an optional time limit from a support header. I still need to check that header.

In the login window tests I add a fixture that shows CLoginBkDlg without running it modally and records navigateComplete. With a 4000 ms image, the page must be visible within kSlowMs minus 500 while navigateComplete has not yet fired. The test prints how long the page took to appear, and completion must still arrive later. With a delayed document, the page is still hidden once the request is in. After a Stop, the page must appear within kSlowMs minus 1000, which is well before the late response would land. For each error status, the page must complete, be visible, and carry the server's own title.

I also want to pin down that the colour-key timer runs only while the window is shown. A helper lists the active direct-child QTimers of the login page by interval. The test expects exactly one at 250 while the window is shown, none after QWidget::setVisible(false) on the dialog, and one at 250 again after it is shown again. Whether hiding the dialog reaches FollowOwner on the page through the dialog's own visibility handling still needs a look. This test is what will tell.